When a query result or a server-error report goes to a file, a disk that is full or failing can go unnoticed. Some of these errors only show when the file is closed, and that close result is not reported today. The command should fail, and for error reports log the file name, whenever the output did not fully reach the file. Several places also each keep their own loop for writing a whole buffer to a descriptor, and these should share one.

Today the command file has a private WriteAll that retries on EINTR and returns an Errno failure. The JSON writer, the YAML writer's FlushFd and the log sinks each have their own copy of the same loop, and they differ in how they treat a zero-byte write. I am moving to one shared platform::WriteAll and dropping the local copies. Where the log sinks ignore the result, that stays deliberate, marked with a (void) cast and the "logging never fails a run" note.

In WriteResult's direct path, a file target is written and the write's status returned, but the file is not closed there. I am not sure a later close reports its error anywhere, so after a successful write to a file I call out->Close() and let its status become the result. Close clears fd_ before closing, so a later Close or a destructor probably sees fd_ at -1, but I still need to check how OutFile handles a second Close. In handleServerErrors, a failed write is logged and returned, while a failed Close is returned without a log line. I am folding both into one status, so either failure logs the path and error text. A test should write to a target that rejects writes, such as /dev/full, and expect a failed Status from both paths and the log line from handleServerErrors. A close-time failure is harder to produce, so at least the success path should still return ok and leave the file complete.